A held key's typematic repeat is timed on the machine's own clock: ticks, or effective cycles when the real-time peripheral clock is on. When the machine runs uncapped, it can run a held key's delay through many seconds of guest time in a host moment, so a brief press turns into a burst of repeated characters. The user's time is wanted instead. A host should be able to give the machine a clock in microseconds. Repeat then keeps the delay and rate the guest programmed, counted on that clock. Dropping the clock again goes back to the machine's time, and the remaining wait carries over.

Today the tick loop uses one clock for all keyboard timing, TypematicNow(). It returns eff_cycles with the real-time clock and now_tick otherwise. Reschedule() folds both the latch end and the next repeat into keyboard_event, and EndOfTick() fires TypematicTick when TypematicNow() reaches next_repeat_tick_. Both therefore run on guest time. That is the cause: guest time can run far ahead of the host. I keep the latch on the machine's time, because it models the controller's timing toward the guest. Only the repeat moves to the host's clock. So I rename TypematicNow to KeyboardNow for the latch and the machine-side paths such as ReadData. I add RepeatNow and RepeatRate, which pick the host clock in microseconds (kMicrosecondsPerSecond) when one is set, and use them wherever a make or break code is injected.

In this file, when repeat_clock is set, the repeat must stop being a loop event and stop being checked against KeyboardNow. Otherwise the loop would compare host microseconds with guest ticks. Both the Reschedule() branch and the EndOfTick() check therefore also require repeat_clock == nullptr. A host-timed repeat cannot be scheduled as a tick event, since guest ticks say nothing about host time. I check it instead at the start of a run of ticks (RepeatOnHostClock), then Kick. I could convert host time into a tick deadline, but that breaks whenever the guest's speed against the host changes, which is the very situation this addresses.

Switching clocks mid-repeat needs the pending wait rescaled from one clock and rate to the other. SetKeyboardRepeatClock reads now and rate before and after and passes them to the controller, then Kicks so the loop reschedules. The test should hold a key on a fake host clock and run many guest ticks with no repeat. It should check the first repeat lands exactly at 500 ms, which the test spells as 499,999 µs then one more. It should check the next lands a microsecond past 33,333 µs, not before. Finally it should check that, back on the machine's clock, the remaining wait carries over.